Reading a launcher JSON file from disk hands the text straight to the JSON reader, however deeply it nests. A file nested absurdly deep should be treated as broken and rejected, like other malformed files, rather than being read down to any depth.

Today read_json_file loads the whole file, returns nullptr if it cannot be read or starts with a byte-order mark, and then calls nlohmann::json::parse in non-throwing mode, returning nullptr when the result is discarded. Nothing bounds nesting depth, and nlohmann's parser probably builds nested values with no depth cap, so a file of many thousands of open brackets is taken in as deep as it goes. The same gap exists wherever the launcher parses outside text, so I am adding one shared check, platform::json_nesting_within_limit, and calling it before every nlohmann parse. Here it goes after the byte-order-mark test and before parse. Failure returns nullptr, exactly like any other broken file, so callers need no change.

I am not wrapping the parse in a try block or giving nlohmann a callback to count depth. A plain pre-scan is simpler and gives one limit that matches the cap set on the fast simdjson reader elsewhere. The scan must ignore brackets inside strings, including escaped quotes. Tests should check that a document exactly at the limit still loads and one level deeper yields nullptr, and that brackets inside string values are never counted.